The prompt-stop test program can only leave a settings save waiting at the keyring's unlock prompt and then stop the program, or check the key the program starts with. It cannot check what happens after the prompt is answered. Two cases need cover. First, a save that waited at the prompt should still answer, and a later save from the page should answer normally rather than hang or fail. Second, a keyring read that first failed because no session bus was reachable should not stay broken: once the bus is back, a read that waits at the unlock prompt should still return the stored key.

Today the program has two modes. `save` starts the program, checks that the run uses the old key, locks the login keyring, and sends `update_settings` with the new key from the page without waiting for the answer. It then writes its process id to `save-sent` and runs on until SIGUSR1 closes the window or SIGTERM stops it. `start` checks the key and closes the window. Neither mode ever sees the save's answer, and nothing reads the keyring directly. So a save that never settles, a second save stuck behind a first one, or a store that stays broken after a failed bus connection would all pass.

I want a mode that runs the same save but awaits it. That means the start, the key check, the keyring lock and the page script have to be shared between two callers. I'll move them into `save_from_page`. It returns false on failure and hands back the start of a script that leaves the call's promise in `saved`. Then `save` appends a catch and `return 'sent'` as before, and the new `answers` mode appends `return JSON.stringify(await saved)`. I prefer building one script string over sending the save twice, because both modes should put exactly the same request on the bridge. While I'm there the save also sets `min_tier` to 'B', so the saved settings differ from the stored ones in more than the key. The header comment has to say that for the old mode too.

In `answers`, the first answer goes to `first-answer`, and I don't judge it there; the shell script can. The program then pumps the main loop until the script creates `keyring-back`. Pumping matters because a plain sleep would stall the page and the bridge. It gives up with a FAIL line after `WAIT_MS`. Next it sends a second save that only sets `show_tier_c` to false and leaves the key alone. The answer goes to `second-answer` and the elapsed milliseconds are printed. It passes only when that answer is exactly "null", then closes the window. The timing line makes a slow but successful second save visible in the log.

For the bus case no window is needed. I build the libsecret store with a 1500 ms time limit. I point `DBUS_SESSION_BUS_ADDRESS` at a socket path under MARKS that nothing listens on, read once and expect an error, then restore the address. After that I lock the keyring and run the second read on `std::async`, so I can write `reading` for the script and bound the wait at 300 s. If the read never returns, the future's destructor would block on the thread, so I flush stdout and `_Exit(1)` instead of returning. If the first read unexpectedly finds a key, I stop there, because the rest would prove nothing.

Other pieces follow from this. The includes grow for the store header, chrono, filesystem, future and thread. A small `mark` helper replaces the inline ofstream writes. `main` dispatches the two new modes, and the usage line lists them. The shell script probably needs new cases that answer the unlock prompt, create `keyring-back` at the right moment and read the answer files. Those still need a look on that side, and so does whatever fix in the store or bridge these cases are meant to guard.

The test should pin down four things. The first save answers at all once the prompt is dealt with. The second save answers null without waiting on the first. The store's first read fails cleanly within its limit when there is no bus. A later read on the same store object, with the bus restored, waits at the prompt and then gives the stored key, never printing it.